The ways-out tests only run the program in a bare X server with no window manager. That means closing the window is only ever exercised as a direct request to the window, never the way a user does it, by clicking the title bar's close button under a real window manager. We also never learn whether the exits and faults hold up under openbox or on Wayland with weston. The tests should run on whichever desktop is chosen for the run. Each run should report that desktop, and a close should be a click on the title bar.

Right now the test owns an X11Session held as m_x. It starts the program in Xvfb with nothing managing windows. It waits for the program's window by process and clicks through XTEST. For Way::Close it calls RequestClose on the window, so the close path never goes through a real frame or title bar. There is already a Desktop helper that can be a bare X server, openbox or weston, picked by PARVEX_TEST_DESKTOP. It knows openbox's close button position and the frame the program draws itself on Wayland. It would probably be simpler to move the test onto that helper than to grow X11Session into something that knows about window managers.

The swap is mostly mechanical. The include becomes support/desktop.h. Program::window and the optional returned by WaitForWindowOf switch to Desktop::WindowId, and m_x becomes a Desktop. The Close case calls CloseFromTitleBar, so a close means clicking the button where each desktop actually draws it. It stays a plain request only where there is no window manager, though that fallback in the helper still needs a check. initTestCase should log the desktop's Name() with qInfo, so anyone reading a failure can tell which desktop produced it without hunting for the environment variable.

Weston brings two complications. First, it draws the pointer into the output we grab, so pixel checks after a click could read the arrow instead of a tile. The helper's Click handles that: after a click on weston it moves the pointer to a rest point in the client area's top right corner, clear of tiles, labels and the title bar. The test's own click and pixel code can stay as it is. Second, weston places windows unpredictably. In twoCopiesPlaySideBySide one copy may cover the other exactly where the test looks, so on Desktop::KindOf::Weston that test should QSKIP with a message saying why, not fail at random. Everything else should keep its current assertions on all three desktops.

What the suite has to pin down is unchanged. Every way out (click, close, SIGTERM, and the rest) ends the program promptly, at each Moment including mid-flip and mid-pause. Faults are survived and the command line is ignored. The difference is that this now has to hold on each desktop the variable selects, with closing done through the real title bar.